When a script handed to the run command cannot be converted to Shift-JIS, every failing character is printed to stderr. A file that is not UTF-8 at all floods the terminal with thousands of lines. Output should stay readable while still showing the total count.

In run_script, utf8ScriptToSjis fills the errors vector, and every entry is printed on its own line before fail reports the total count and says nothing was written. That is fine for a stray character or two. A file in the wrong encoding, though, produces roughly one error per byte, and the important summary line ends up buried after a wall of messages. The first screenful already shows the problem, so I cap the printed entries at a small constant, 40, and then add one line naming the input file with how many more were left out.

I keep the full count in the fail message, so the total is still exact and nothing is written either way. The bound needs care. Exactly 40 errors prints all of them and no "more" line. At 41, 40 are printed plus "... and 1 more". I use %zu with std::size_t for the difference. A test should feed more than 40 bad characters and check that 40 lines, one "and N more" line and the unchanged summary appear, and also check the exactly-40 case.